The runtime has no evaluator state. Nothing tracks which frame is executing. Other modules, namely the reader's character tables, the structure table, an in-progress sort, and the scheduler, have no place to register values the collector must keep alive. An evaluator module needs both before it can be wired in.

Right now `Runtime` holds the zones, the shared empty string, `last_error`, the registration counter and the text arena. It has no notion of an executing frame. I'm adding an evaluator module, registered alongside the other natives, and it needs somewhere to keep the current frame and the start-up sentinel. I forward-declare `Frame` instead of including its header. That keeps this header light and avoids a probable cycle, since the frame code depends on `Runtime`. Both pointers start as null, so the evaluator has to set up the sentinel before anything reads `current_frame`.

While I'm here I'm gathering roots that other modules own onto the runtime. The collector can then find them in one place instead of each module keeping hidden globals. The reader tables default to zero-initialised `Value`s. I still need to check that zero is a harmless value to mark, or initialise the tables to `kNil` explicitly. `sort_work` stays null with a count of zero when no sort is running. `mark_scheduler_roots` is an optional hook, so the marker has to skip it when it is null. Tests should pin down three things: values in the reader tables and the structure table survive a collection, an array being sorted survives a collection that runs mid-sort, and a null scheduler hook is tolerated.